MBOX saving is moving to buffered writes, so one failed write can lose several messages that were already reported as saved. Some of those messages sit in the middle of the batch. The save report needs a way to mark exactly those messages as failed and leave the rest saved, so the counts stay true.

Today the save report only has RevokeSaved. It walks the rows from the newest and turns the last `count` saved rows of a folder into failures. That was enough when each entry was written on its own and only the newest could be lost. MboxFile now gathers entries and retries the ones after a broken write one at a time. Its EntriesLost gives positions counted back from the newest, with 1 being the newest. These positions can have gaps, so the report needs a second revoke that takes a span of those positions.

I'll move the per-row work into TurnSavedRowIntoFailure. That covers setting the outcome, reason and detail, clearing the file, dropping read_in_part along with its counter, and moving one count from saved to failed. Both revokes then share it. The new method counts only saved rows of the given folder. It stops at the deepest position asked for, and an empty span returns 0. The header needs `<span>`. A test should mix folders and include a row that was read in part. It should check that only the named rows turn to failed, that the saved, failed and read-in-part counts follow, and that an empty span changes nothing.